The profile load and save code computes each button part's offset into profile.Buttons with plain int multiplication before the value is used as an index. This trips widening-multiplication diagnostics. I want that arithmetic done in the index's size type, so the build is warning-clean and overflow cannot happen.

In LoadProfileFile and SaveProfileFile, the loop over kButtonParts reads or writes each part's block with ReadStruct or WriteStruct. It takes the address of profile.Buttons[part * kButtonsPerPart]. Here part is an int, so the product is formed in int and only widened afterward for indexing. That is the pattern analyzers flag as a possible arithmetic overflow before widening. With the real bounds it probably never overflows, but the diagnostic is legitimate and the same fix is being made elsewhere.

The smallest change is to cast part to std::size_t before multiplying, so the whole product is computed in the index type. I don't want to change the loop variable's type, because it is also passed to ButtonPartCount and used to index kButtonPartKeys, and those probably expect int. The byte count, ButtonPartCount(part) * sizeof(BUTTON_INFO), is already promoted through sizeof, so it stays as it is. Behaviour is unchanged. A round-trip test should check that each part lands at the same slot in Buttons after a save and a load.